The console messages about a radio's file request print the requested name, or the rejected level-0 prefix, exactly as the radio sent it. If that name holds an escape sequence or another control byte, it can take over the operator's terminal. Control bytes in those names should appear as '?', whether or not the file is served.

Today handle_file_request passes name.data() straight to console_printf in its three messages: "not available", "unable to open" and "opened successfully". It passes the raw prefix to the "Invalid prefix" message, and fail_changed_file also prints the raw requested name. Only handle_error masks control bytes, in its own loop that keeps tab, newline and carriage return. Rather than copy that loop into each site, I'm pulling it into a shared shown_text helper in the console layer. handle_error keeps its line breaks through a LineBreaks::kept option, since error descriptions may span lines. The single-line file names should probably not keep them.

The test should pin each path down. A real file named with ESC must be served, and its message must show "e?[1m". A missing name must show the masked form in the "not available" error, along with the ".bin" the engine appends. A level-0 prefix starting with BEL must come out as "?x" in the prefix rejection.